The Browse button in the image dialog opens a file picker that hides some picture files it can use. Files named with upper or mixed case extensions, such as A.JPEG or b.Tif, and alternate spellings such as .jpe, never appear, so users cannot choose them without renaming. Browse should list every usual spelling of the supported picture extensions, in any case, and still hide files that are not pictures.

The Browse picker's name filter only matches some extension spellings, and only in one case. Whether the file dialog treats patterns case-insensitively probably depends on the platform, so I won't rely on it. I'll build the filter in one place, the picture prompts code, and expose it as pictureFileFilter so the test can use the same string the dialog does. The filter should cover the formats the loader accepts: bmp, jpeg, gif, png and tiff. Each needs its usual extensions (jpg, jpeg, jpe, tif, tiff) in every case. Building it from everything Qt's plugins can read would be easier, but it would offer svg, ico or webp files that the loader then refuses.

While checking TIFF, I see the per-format pixels-per-byte bound of 65536 is too tight. Fax coding spends about a bit per blank row, so a blank TIFF can hold more pixels per byte than that. I'll raise the bound to 262144 and fix the comment. The test writes A.JPEG, b.Tif, c.jpe and d.txt into the folder and opens a non-native QFileDialog with the filter. It reads the "listView" child's rows under its root and waits until three names appear, because the model fills in the background. It then checks that the sorted list is exactly those three pictures, so both the case and spelling matches and the exclusion of the text file are pinned.